During acquisition and playback, every reply or trigger pushes its gauge update, item-list redraw and histogram cell straight to the pages, from whatever thread produced it. Under a high reply rate the GUI does far more work than it can show. Histogram cells are also capped, and past the cap the histogram view has to rebuild completely. Display updates should be limited to a steady frame rate, with the shown page pulling current values from the core. The log bar should also refresh when the player stops.

At present `UpdateViews` and the 0x10 branch of `OnTrigger` hand the packet and command hash to `views_->UpdateDash`. That means the bridge forwards each reply to the dash page on the worker thread, and the page computes gauge values there. `FeedHistograms` calls `views_->HistogramFed` for each cell. The bridge then queues the cells in a vector that stops accepting new ones at `kMaxFedCells` and sets an overflow flag. The cost therefore grows with the reply rate instead of the screen rate. I want the core to own the data and the views only to learn that something changed.

So the callback feeds the readings itself with `state_.gauges.Feed(packet, hash)`. For triggers it passes `Packet::None()`, which makes every item read its last raw number. This runs before the `views_ == nullptr` check, so headless runs keep their gauges current. Each cell that is fed goes into `state_.fed_cells` before the view is told, and cells with a negative index are skipped. The interface changes from `UpdateDash` to a plain `GaugesChanged()`. The bridge can then just set change bits and let one frame timer coalesce them. I also add `OnPlayerStopped` so it requests a log-bar update.

The bridge and the pages need matching changes: `Mark`, the frame timer, the pages reading from `state_`, and the new `RecordingFailed`. Whatever drains `fed_cells` still needs a look to confirm it keeps pace. Tests should cover three things. A trigger with bit 0x10 and no views attached still updates the gauges. Every non-negative cell lands in `fed_cells`, with no loss beyond any cap. Many marks between frames produce a single frame that carries all the change bits.